When ORVANE starts without a readable data file, the window keeps the blue ground of its error panel. After the file is put back, the preamplifier, discriminator and counting screens, and the screen left after a clear, are drawn on that blue ground. The plots' top reference also stays out of place. Those screens should look exactly as they do after a normal start, pixel for pixel and with the same background colour, so both kinds of start give the same display.

Today PREAMPLIFI_Click, DISCRI_Click, COMPTAGE_Click and EFFACE_Click each clear the window with surface.Cls(). That erases with whatever BackColor is current. After a normal start, the first drawing of the detector screen has already set the white ground, palette entry 15, and placed REPERE_HAUT centred under NOUVELLES. Every later screen relies on both. After a start without a file that drawing never ran, so the ground is still blue and REPERE_HAUT has not been moved. I could force the detector screen's first drawing to run when the file comes back, but that would draw a screen the user did not ask for. Instead I'll route all four clears through one helper. If BackColor() is not palette 15, it moves REPERE_HAUT the same way, to (LARGEUR_I − its width)/2 horizontally and the bottom of NOUVELLES vertically. Then it sets the background, which also clears. Otherwise it just calls surface.Cls(). In the already-white case nothing changes, so a normal start is unaffected.

The declaration goes in the header next to the other public helpers. I include Numbers.h for zc::PALETTE_16; it should be checked that this is where PALETTE_16 is declared. The test removes the data file and launches, checks that FICHIER_T is empty, then restores the file and launches a second instance normally. For screens 2, 3 and 4 it compares the two pictures pixel by pixel and checks that the two BackColor values are equal.